The udev rule generator in UdevRule makes GCC 12 emit a spurious overlap warning on the line that joins the board device IDs with "|". This is noise, and it breaks warning-clean or -Werror builds. The generated rule text should stay exactly the same.

Right now UdevRule walks boardfacts::Models() and builds the device list in one expression. It picks "" or "|" with a ternary, concatenates that literal with the temporary from Hex4(Model.DeviceID), and appends the result to Devices. GCC 12 warns about an overlapping copy in the operator+ of a string literal and a temporary std::string. That overlap cannot really happen, but the warning still fires and would fail any build that treats warnings as errors.

I'll split the append into two steps. Add '|' only when Devices is already non-empty, then append Hex4 directly. This removes the literal-plus-temporary operator+ entirely. It is also no worse to read, and it saves a temporary. I'll add a short comment so nobody folds it back into one line. The output should be identical: no leading separator, and "|" between consecutive IDs. With one model there is no separator, and with no models Devices stays empty. A test should compare the generated rule against the expected device list for the known models.